The completion snippets for the curve and signal-repetition records build their keyword text from hand-written literals ("curva", "ripetizione segnali … codici"). The diagnostics that check these keywords also hard-code "curvad3". Whenever the scenario's spellings change, snippets and hints can drift from what the parser accepts. Both should come from the one shared definition of these keywords.

In completion(), when snippets are on, the curva keyword is assembled as "curva${1|d,s|}${2|…|}". The side letters d and s are typed in directly, and only the class digits come from curve_class_digits. The ripetizione keyword is likewise wrapped by hand in "ripetizione segnali … codici", with just the codes drawn from repetition_codes. So the snippet text and the recogniser can drift apart, and the same risk is in RowWatch, which tests for "curvad" and suggests 'curvad3' as literals. I will route both snippets through curve_keyword and repetition_keyword, each given the choice placeholders. The sides will come from curve_right and curve_left, in that order, so the side choice still lists right first.

The tab-stop numbering has to stay the same, next = 3 and next = 2. The diagnostics in the other file now use curve_keywords[0] and the curve_keyword builder, and the old parola constants go away. A test should pin the exact snippet strings for both records, so the choice syntax and spacing are not changed by accident.